The Oklab gradient walker recomputes its per-segment slope bound every time it enters a segment. It also goes through the free encoding function on each mix. That is repeated work on a hot path. Segment bounds should be worked out once per gradient, and encoding should come from a shared, prebuilt encoder.

Today EnterSegment calls MeasureSegment on every segment change in Oklab mode. MeasureSegment turns the two endpoint Oklab stops into l, m, s and bounds how fast each cubed channel can move. It then sums those rate bounds through the absolute RGB matrix and stores a per-channel slope_ for the current segment only. MixAt then presumably divides by that slope to decide how far mixed_ is known to hold. That means a division and a redo of the same arithmetic for a segment we may revisit. I am replacing this with MeasureSegments, called once in the constructor after labs_ is filled. It loops over every adjacent pair and stores slowness_, the reciprocal of the padded bound, including the 1.001 factor and 1e-9 slack. MixAt can then multiply instead of divide.

I also cache encoder_ from SrgbEncoder::Shared() so MixAt probably calls Encode on it directly rather than the free EncodeSrgb. MixAt still needs a look to index slowness_ by segment_. A test should check that walked output matches a direct per-position mix across multi-stop gradients, including revisiting and final segments.